The parameter search window (高级 › 参数寻优) has three problems. It offers every sweep parameter, including ones whose side-panel box is greyed out by the current switches, and a search over those paints the same result everywhere. Once a heat map is drawn, it stays on screen as if current even after the plan's parameters, switches or rows change, or after a later search is cancelled. In 实际操作 mode nothing explains that the search only covers the plan's own decisions, not the typed purchases and redemptions.

Wanted: list only the parameters that count, under their side-panel captions, and say which are left out and why. When a result no longer matches the plan, grey it out and state the reason. In 实际操作 mode, explain what the search covers and what a double-click will do.

Today MakeAxisRow fills each axis combo box once, with every entry from SweepParameters(), captioned as the field name plus the raw key, and sets the initial index. Nothing ever refreshes that list. When a switch greys out a box (for example 越涨越卖 off disabling 起卖点位), the parameter is still offered. A search over it then varies a value the plan ignores, so every cell shows one number. After OnFinished stores result_, nothing tracks whether the ledger or settings move on, and a cancelled rerun leaves the old map looking current. OnFinished also resets settingsCopy_ straight away, so nothing remains to compare against.

For the offer, I fill the boxes through a helper that skips any parameter for which SweepParameterIdle(settings_, field) returns a reason, and uses only FieldName as the caption, keeping the key as item data. Refills keep the current key where possible and otherwise fall back to the preferred index, clamped to the count. If the selection actually changes, I call Propose so the range fields match the new parameter. I block signals during the refill so clearing doesn't trigger a Propose on every intermediate index. The idle reasons get collected into a note above the controls, hidden when the list is empty.

For staleness, I keep what the finished result was computed from: the settings copy the worker used and a SweepInput read from the snapshot at Start (startedInput_). On success both move into searchedSettings_ and searchedInput_. ResultMatchesPlan compares every field's text except the two swept ones, every switch, and then the ledger inputs by value. The ledger is compared by value rather than by flagging any dataChanged, because recalculation rewrites computed cells too. A mere flag would grey the map on every recalculation, including the one a double-click triggers. SameInput looks only at the typed and input columns of each row, the dates and firstIncrease. PlanChanged refills the offer and then sets or clears the stale reason. 已取消 is sticky until a new successful search, since a later plan edit shouldn't overwrite that explanation with 参数已改变 or clear it. After a successful finish I call PlanChanged once more, because the plan may have changed while the worker ran.

Greying is a QGraphicsColorizeEffect at full strength on the map plus a bold note carrying the reason. ShowStale returns early when the reason is unchanged, so I don't rebuild the effect each time. An empty reason removes the effect.

Other wiring has to follow. The dialog connects itself to the ledger's dataChanged, row insert/remove and reset signals. The side-panel edits and switch clicks come through the controller queued, because the panel announces an edit before the settings take it, and settings resets come through it directly. The controller also pushes the session's shown mode into SetShownMode, which shows the note only in Mode::Fact. The header comment and accessors (StaleReason) need updating. The tests choose parameters by index today, which breaks once the list is filtered, so SetRange should look them up by key and assert that the key is on offer.

Tests should pin down several things. A parameter greyed out by a switch is not offered, and it reappears when the switch flips. A result goes stale with 参数已改变 after an input edit, but not after a pure recalculation. A cancel after a result marks it 已取消. A fresh successful search clears the mark. The existing greyed-box test now has to turn 越涨越卖 on to search 起卖点位, then turn it off afterwards.